Opening a tag list file in the system text editor breaks when its path has blanks. On Windows, Notepad gets the path unquoted and splits it at the spaces, so it opens the wrong file or none. On other platforms the file should reach the desktop's default application as a plain path, not as a URL. Files in ordinary folders with spaces must open reliably.

Right now SystemTextFileLauncher::open hands Notepad the bare path.wstring() as its parameter string through ShellExecuteW. Notepad reads its command line and breaks an unquoted argument at blanks, so a path such as one under a folder with a space opens only part of the name. A Windows path cannot contain a double quote, so I can wrap the whole path in quotes without having to escape anything inside it. The owner window, the "open" verb and SW_SHOWNORMAL stay as they are, and the program still does not wait for the editor or check the result.

Elsewhere, open calls QDesktopServices::openUrl with a file URL. The class comment promises that the application gets a path as its argument, and a URL can fail that for an editor that does not take URLs. I plan to run xdg-open through QProcess::startDetached and pass the path as the only element of the argument list. No shell parses it. I convert the path with QFile::decodeName on path.c_str() so the native byte encoding survives. This change swaps the includes to QFile and QProcess, and the header comment has to say that xdg-open is found on PATH. A test should check that a path containing spaces reaches the launched program as exactly one argument.